The vocabulary trainer has no way to hear a word spoken. Users want to have the current word read aloud in its own language, optionally have each question read as it appears, and choose a voice and rate per language, all reachable from the Abfrage menu with a shortcut.

Today the command table knows only one command that belongs to the window rather than the trainer: Fensterbefehl::Wortliste. Entries are found by their trainer handler through Eintrag(Handler). Aktualisieren sets each entry's enabled and checked state from the Fensterzustand. I am extending Fensterbefehl with Vorlesen (F5, in the word list too), a checkable FragenVorlesen, and Sprachausgabe for the settings dialog. I am doing it this way rather than adding trainer handlers because speech lives in the window: the speech service is passed into Programm, not into the trainer.

These new entries have no zustand from the model. So Aktualisieren must skip window commands without a zustand, or it would override what the window sets itself. Examples are Vorlesen being enabled only while there is a word and a voice, and the check mark of FragenVorlesen. The window needs to reach those actions, so I am adding an overload Eintrag(Fensterbefehl). It returns null for Keiner, so that every handler-only row does not match. The shortcut test should list Abfrage/Vorlesen with F5 and the other two entries without keys.